The OpenGL 2D driver sends every image blit, rectangle and shape to the GL one at a time with glBegin/glEnd, so scenes with many sprites cost a draw call each. Primitives should be queued and drawn together while giving the same pixels. The texture-cache test still has to hold.

Today TGLTextureFrame::Render calls UseTexture and draws its quad straight away in immediate mode. The texture-state test in GLTextures therefore reads glIsEnabled(GL_TEXTURE_2D) and d->boundTexture right after BlitImage or FillRect. That only works because the state is applied at draw time. Once primitives sit in a queue and the texture is bound at flush, those checks would run before any GL state has changed.

I queue vertices per texture and flush whenever the texture, the blend or the context changes, and also on Present, on frame creation in the shared context, and when a queued texture is deleted. For reading the frame and for outside GL work, a flush the test can call (FlushGLVex2D) probably serves. The test then needs a flush after each BlitImage and FillRect before it looks at GL state. It should keep asserting the same things as before: the bound texture is skipped when it is unchanged, state disabled behind the driver's back stays off, and FillRect turns texturing off. The feedback-mode test in GLDrawing needs flushes around glRenderMode for the same reason.